When text is typed into the UDP source form's numeric fields, the stored value should come only from a leading plain decimal number. Hex forms, "inf", "nan" and values too large to represent should give 0, so odd input never yields surprising or non-finite settings.

Today the test only pins down a few simple inputs: "12abc" gives 12, "abc" and "" give 0, and "2.5" gives 2.5. The conversion probably relies on a general number parser that also accepts hex notation, infinity and NaN spellings, and overflowing exponents. So typing "0x1f", "inf", "nan" or "1e999" into a field like the port could store 31, an infinity or NaN. I need to check how the form converts text and limit it to a leading decimal number, treating anything else as 0.

Rejecting a whole string that has trailing junk would break "12abc" giving 12, so I keep reading a prefix. The test should cover the edge cases: a sign and exponent before junk ("-1.5e2px" gives -150), a leading dot (".5"), a dangling exponent ("1e" gives 1, keeping the mantissa), hex ("0x1f" gives 0), "inf" and "nan" giving 0, and an overflowing "1e999" giving 0 rather than infinity.